The test that waits for a started program to be gone should only ask whether the main thread still has a child. Today it also counts children of any other thread in the process, and if the children file cannot be read it treats that as "no child", so the wait can pass without checking anything.

The `childless` lambda lists every entry under /proc/self/task and reads each thread's children file. It returns false only when a file opens and has content, so it depends on how many threads the process has. Any thread that cannot be opened counts as having no children, including one that exits between the listing and the read. If the children file is not available at all, the check returns true at once and `qWaitFor` passes at once. I think the program is started from the test's main thread, so that thread's list is the one that matters, though I still need to confirm the starter runs there.

Reading one file is simpler and exact. The main thread's task id equals the process id, so I build the path from `QCoreApplication::applicationPid()`. The lambda now answers true only when the file opens and its trimmed content is empty, so an unreadable file fails the wait after its 5000 ms instead of passing silently. The timeout and the wait that follows it stay as they are.